The line handlers in the translate layer are named after the raw tokens of the input format: handlePLU, handleDis, handleMod, handleTBO, handleTBT, handleTPT, handleLtb, handleSut, handleTo, plus a command builder called comms and helpers such as commsSale. Anyone who does not already know the token set cannot tell what handleFrt or handleTPT does, and "comms" says nothing about what gets sent. The handler interface should use names that describe each action (opening or moving a table, applying a discount, taking a payment, and so on). Behaviour and the accepted line tokens must not change.

Right now the handler header declares one function per input token, named directly after that token, so handleDis, handleSut, handleTo, handleFrt, handleVoi, handleFoo, handleTBO, handleTBC, handleTBT, handleTPT, handleTBS and handleLtb all take their names from the recogniser's keys. The sale fields struct is PluFields. The functions that build and send ECR commands are comms, commsSale, commsSubtotalModifier, commsItemModifier and commsPayment. The names say which line triggered a function but not what it does. For example, handleFrt just sends three empty comment lines, and handleTPT performs a partial transfer between two tables.

My plan is to rename everything to describe its action. The handlers become handleSale, handleDiscount, handleModifier, handleComment, handleBlankComments, handleCancel, handleVoid, handleFooter, handleProgramming, handlePassThrough, handleOpenTable, handleCloseTable, handleMoveTable, handlePartialTransfer, handlePayTable, handleTableList, handleSubtotal, handlePayment and handleCardPayment. The senders become sendOperation, sendSaleOperation, sendSubtotalModifier, sendItemModifier and sendPaymentOperation, and the struct becomes SaleFields. The header comment that mentions "comms" gets updated to the new name. printFooter, finishJob and recogniseLine already say what they do, so they stay as they are. I could keep the old names as thin aliases, but that would leave two vocabularies side by side, which is exactly the confusion I want to remove. These functions are internal to the translate layer, so a clean rename is the better choice. The file-header comment in the payment file and its calls to comms also switch to the new names.

The recogniser must keep matching the same literal tokens: "PLU", "dis", "sut", "mod", "to", "com", "frt", "can", "voi", "ltb", "foo", "TBO", "TBC" and the rest, with the same match modes and field offsets. Only the callee names inside its table entries change. The token strings are the input format and must not be touched. Some lambdas get longer and need rewrapping, but field positions such as field(l, 7, 8) for a discount or field(l, 8, 1) and field(l, 11, 9) for a payment have to stay identical.

Other files need the same treatment. The table handlers, the comment/void/footer handlers, the payment handlers and the recogniser all define or call these functions. While I'm in there, I'll also fix a couple of helper names that are just as opaque: MsgBox becomes messageBox and calc becomes stripAmountMarks. Any other callers of the old names, such as the programming and pass-through handlers, the sale code and possibly tests, still need a search to make sure nothing references a removed name. The compiler will catch any I miss.

This is purely a rename, so there's no new behaviour to test. What a test should pin down is that recognising each token still produces the same ECR command stream as before. For instance, "frt" should still send three empty comment lines, "voi" should still send KXVOID then KXCL, a TBC line with a non-numeric table should still stop the job, and a payment line should still send its operation only under the same conditions. Existing tests that name the old functions need updating to the new names.